The presenter program keeps its own tally class and its own bookkeeping of which poll and question ids an answer may carry. The library now has a tally model that QML uses too. The presenter should count poll and assessment answers with that shared model, so that there is one counting behaviour to maintain and test, not two that drift apart.

Today the header keeps a value-type `Tally` for the live poll, plus a `QSet<QString> m_pollIds` holding the poll id and the id of the question the poll sent. It also keeps a `QHash<int, Tally>` for assessment answers. `runPoll` builds the tally from options it reads back while starting the poll. I want to replace all of that with `Veltro::PollTallyModel`. The model starts from the collab object and the poll type. It knows its own poll id, so `m_pollIds` goes away and `onResponse` compares against `m_tally.pollId()`. The model is a QObject, so the assessment map has to hold pointers. I'll make them children of the run so they don't need manual deletion. That means lookups can return null, and the code must guard against that.

The old `record` returned false on a repeat. The new one also accepts a replacing answer. To keep the timing lists counting only first answers, I'll check `hasAnswered` before recording. Assessment repeats should be counted only when the record goes through for a device that had already answered.

The unit tests for the old tally's bars also have to move to the library's tests, probably alongside the new drawing view. A test should pin down that a second answer from the same device adds neither a timing entry nor a second count.